If the main window closes while the delay and trim pop-up is open, whatever the user has typed but not yet confirmed in its delay or trim boxes is lost. It also never reaches the save question or the recovery file. The pop-up can also touch its speaker after that speaker is deleted. Typed values should be sent first, and the pop-up should release its speaker cleanly.

Today each box of the SpeakerTrim pop-up sends its value only in its own handlers. The ms box applies SetDelayFromMsText and falls back to SetDelayTextControls(SliderDelay()) when the text is refused. Feet and meters use their own setters, and trim uses SetTrimFromText followed by SetTrimTextControl(TrimSliderToDb()). When the window ends, those handlers either never run or run from GTK inside the destructor, after the derived pop-up is already gone. I'm overriding the Flyout hook SettleTypedText so that it runs exactly what each focus-lost handler does, but only for boxes where TypedInto is true. The untouched boxes already show the speaker's value and must send nothing.

The owner calls this before the save question, so a Cancel answer keeps the box as it is. For OnEnding I just call Forget() so that the pop-up drops its client before it is hidden or destroyed, since the speaker may be deleted first. A test should pin down two things: a typed trim or delay value reaches the speaker when the window closes, and an untouched box sends nothing.